A dictd look-up has no limit on how much it reads. A small dictzip dictionary whose index lists one word hundreds of times, each entry claiming a megabyte, makes a single look-up read and inflate hundreds of megabytes. Memory use and time grow with whatever the index claims, not with the real size of the file. One look-up should read and inflate no more than 8 MiB. It should return the whole entries that fit, and log a warning saying that the rest was left out, so the user still gets definitions.

As far as I can tell, `DictdFile::define` walks every index entry that matches the word, reads the stored offset and length, inflates the dictzip chunks that cover the entry and appends the result to the list it returns. Nothing caps the total. Index entries can all point at offset 0 with a length of a megabyte, and a megabyte of one byte value compresses to very little. So a dictionary of a few kilobytes can ask for far more memory than the machine should spend on one word.

A cap per entry would not help, because the harm comes from the repetition. Skipping repeated offsets would not help either, since the offsets can vary slightly. I plan a running budget for the whole look-up instead. Both the bytes read and the bytes inflated count against 8 MiB, and an entry that would push the total past the limit is left out entirely, never cut in half. Going past the limit should not turn into an error. The caller gets the entries that fit, and a warning goes to the log. The test accepts either of two warning texts, one about what one look-up reads and one saying the look-up reached its limit. Whatever wording I choose has to match one of those. An entry that alone exceeds the budget should probably produce the first warning.

The test builds a dictzip of a 1 MiB run of 'a' with 60000-byte chunks and checks that it packs to under 64 KiB. It writes an index that lists "word" 200 times and calls `define`, expecting the warning. It then checks five things: the call succeeds, every entry returned is a full megabyte, at least one entry comes back, the total is at most 8 MiB, and fewer than 200 entries are returned. The test file also needs the `QRegularExpression` include.